The drawing tests for the watch table spell out every expected draw call by hand: the full header and one full row are long literal lists, and each of the sixteen columns repeats the same shadow-text, text, right-line pattern with its pixel positions written out again. That makes the tests hard to read and hard to change. If a column edge moves, dozens of coordinates must be edited in step. I want the expected drawings to state each column boundary once and list only what differs per cell. The exact checks must stay as strict as now, and a few repetitive assertions nearby should be tidied too.

Today the expected header is a constant vector with a Persistent op, a grey fill F(-1, -1, 1000, 11, kG), and then, for each column, a white text one pixel to the right, the same text in kK at the column's left edge plus one, and a line L(right, -1, 11). The expected full row in HeaderAndOneFullRowExactly repeats that shape at y 12 with lines L(right, 11, 23), after a yellow fill and an outline. The right edges are the same in both lists: 32, 152, 224, and so on up to 968. The cell layout is shared, but it is written out twice, with every x typed by hand.

I plan to keep the sixteen right edges in one array. A helper builds the ops for one line at a given y from a list of text and colour pairs. Each cell's x is 1 for the first column and the previous right edge plus one after that. The shadow goes at x plus one in kW, then the text in its own colour, then L(right, y - 1, y + 11). With y at 0 this gives -1 and 11, and at 12 it gives 11 and 23, which match the old literals. The header becomes the Persistent op and the grey fill followed by the sixteen titles in kK at y 0.

Two cells in the row are not plain. The current-price column draws its arrow, T(154, 12, "↑", kR) then T(153, 12, "↑", kR), after its text and before its line. The quote-ratio column draws its two bar fills before its text, and its text is kW. So the helper takes an optional map from column index to the ops drawn before and after the text. I pass the map by value so that looking up a missing index with operator[] just yields empty ops and does not disturb the caller. A flag per special case would hide the order of ops, and that order is exactly what the test pins.

I considered building the expected ops from the production layout constants, but that would make the test agree with whatever the code says. With a separate literal list of edges in the test, the positions are still checked independently. The comparison stays an exact EXPECT_EQ on the slices. The generated sequences must therefore match the old literals op for op, including the blank twelve-space text in the bid-quantity column. The test then pins the same behaviour as before, only written more compactly.

In EntryWithoutQuotesAndTheColoursAtEquality, the equal checks on blank[2] and blank[14] can share one loop. The kK checks on eq[4], eq[6] and eq[8] can share another, with a comment naming close, open and VWAP. In BandsPendingRemovalBeforeYellowAndTheSelection, the four RowOrder assignments become one loop storing 3 - r, cast to std::int16_t. I still need to confirm that the header for the fixed-width type is reachable there.

The file needs <map>, <string> and <utility> for the map, strings and pairs. I should check that both exact-sequence tests still pass unchanged, since a wrong starting x or line span would show up straight away as a mismatch.